Describing a point on a mesh triangle for baking samples does work that the point never uses. It measures a distance from a dummy origin, builds and turns a geometric normal, and zeroes the whole hit. This runs twice for every sample of a bake, so it costs time. A point asked for by triangle and barycentric coordinates should come back directly at distance 0, with the same normal and derivatives as now. Ray hits should stay as they are.

Today `RayTracer::surfacePoint` calls the mesh `at` with a zero origin. `at` zero-initialises a whole `SurfaceHit`, computes the geometric normal through a cross product, interpolates and normalises the vertex normals, flips the geometric normal to their side, fills the derivatives and measures the distance. `surfacePoint` then overwrites that distance with 0.0. `HighProjection` makes the same call for both the low mesh and the cage, so every bake sample pays for a distance and a geometric normal it never reads.

I'm splitting this in two. `pointAt` returns the bare point at distance 0 and leaves the geometric normal zero. It computes the cross product only when there are no usable vertex normals. `hitAt` builds on it, adding the geometric normal, the flip and the distance for `trace`. A flag for "skip the origin" is the other option the code suggests, but a flag would keep one function doing two jobs. Keeping the check `length > 0` after normalising would have cost a second length for nothing. So the interpolated normal has to count as usable only when its length is greater than 0 and finite, matching what `normalized` leaves behind. A test should check that `surfacePoint` keeps its point, shading normal and derivatives and returns distance 0. It should also cover degenerate normals and check that traced hits keep a flipped geometric normal.